The DEDAREZAVA_KERNEL override, which holds renders to a slower kernel such as avx2, sse2 or plain, is read from the environment deep inside the render engine. That makes the engine's choice depend on hidden global state. The program should read the override once at startup and apply it the same way to batch renders from the command line and to renders in the window.

The command-line entry point, runCommandLine, hands argc and argv to runArguments. For a Render request that calls runBatchRender with only the job, so the batch path relies on RenderOptions' default, which today reads DEDAREZAVA_KERNEL itself. Now that main builds a RenderOptions and caps its kernel with cappedKernelVariant on getenv, the engine's default no longer looks at the environment. That options value has to reach every render. So I add a const RenderOptions& parameter to runCommandLine and runArguments and pass it on to runBatchRender, which forwards it to runRender. The window gets the same object through MainWindow's constructor.

I could read the variable again inside the batch code. That would put the environment lookup back in two places and let the window and the batch path drift apart. Passing the value down keeps a single reading. Help, version and refusals ignore the options. A test should pin down that a batch render uses the kernel given in options, and that RenderOptions{} stays at the best supported kernel even when DEDAREZAVA_KERNEL is set.